When I press Calcular on the price window of a service order, the amount boxes lose the way they were shown. "120,00" becomes "120", "5,00" becomes "5", and a typed quantity such as "05" is rewritten. The totals are also stored at full precision, not as shown. When an order is checked out, the charged value and the printed amounts can differ from what the window shows by a fraction of a cent. Values should be saved to the cent, and the boxes should keep their display through a save. Checkout should charge exactly the final value on screen.

Today calculateAndSave runs CalculaPreco and commits the bound fields. It then writes the computed amounts into DataFrmOpcMnt: each line through a small money helper, and VlTotal, VlPercentual and VlFinal straight from m_amounts. Currency carries more decimals than cents, so a price like 0,3333 times 3 is stored with its sub-cent tail. After update, the bound boxes are shown again from the record, which re-formats them. So "20,00" and "5,00" probably come back as "20" and "5", and "05" loses its zero. BtDarSaída_Click sets exit.valorCobrado from m_amounts->vlFinal, which is unrounded, while TxtVlFinal shows the rounded figure.

For the stored amounts, I make the money helper round with roundedToCents. I route all the totals through the same helper, so every line and total is stored as it displays. For the boxes, I want to avoid special formatting per field. Instead I snapshot the text of TxtQtde, TxtVlUn, TxtDesc and TxtPerc before the write, and put it back afterwards through a new BoundFields::showAsTyped. That method sets the text, resets the cursor and records it as the binding's shownText, so the restored text does not count as a pending edit. The restore happens only once the write has succeeded. On the failure path we return early and leave the boxes as they are.

For checkout, I read the charged value from TxtVlFinal with Numbers::currencyValue. If the text does not parse, I fall back to vlFinal rounded to cents, so the amount charged is the amount the customer saw.

Tests should pin down that after Calcular, TxtVlUn(6) still reads "20,00" and TxtDesc reads "5,00". The checkout report's discount and value fields now carry two decimals: "R$40,00" and "10,00" where they were "R$40" and "10". I want a scenario that stores 0,3333 via the close box, then types "05" and "1,23456" before checkout. It should show the quantity kept as typed, the lines at 1,00 and 6,17, and "R$ 7,17" printed. ValorCobrado must equal 717 cents.